Some installed plugins, such as the KIV and LoRa apps, ship metadata that carries only the interface ID and the class name, with no name or description. The host's plugin catalog then shows the raw class name, for example "LoRaApp", and an empty description. Users should see a proper short name ("KIV", "ZNT") and a descriptive text that the home page can translate.

Right now `PluginCatalog::scan` takes `displayName` from the metadata's "name" field and falls back to the key when that is empty. `description` comes straight from "description". For plugins whose metadata object is empty, and the existing test already asserts that LoRaApp's MetaData is empty, the entry ends up named after its class and has no description at all. The cleanest fix on the host side is a small table keyed by class name. It supplies a display name and a description only when the metadata leaves them empty, so a plugin that later ships real metadata still wins. I mark the descriptions with QT_TRANSLATE_NOOP under a "PluginCatalog" context and store them as source text. The home page probably translates them when it displays them, though that still needs a check. Because the German text has umlauts ("über"), I convert it with fromUtf8, not fromLatin1. The lookup compares the class name against QLatin1String and returns nullptr for unknown plugins, so those keep the old key fallback.

I also need the .ts catalogs to pick up the new context. A test should scan the directory of the built LoRa plugin, find "LoRaApp" through `indexOf`, and check two things: the display name is "ZNT", and the description mentions LoRaWAN.